The drive list shows only a caption, picture and type for each drive. It should also show which folder each drive letter is mounted on and what its source is. Callers outside the drive system also need a way to tell whether a drive's file system is responding, so that a hung network or user-space mount can be noticed.

Today, turning a root path into its drive goes through the private `FindDrive`, which only the disk-space, volume-information and network-connection calls use. `TDriveList::BuildDriveList` has no way to learn a drive's folder or mount source. I'm renaming `FindDrive` to a public `DriveOf` and keeping its behaviour the same, including accepting "c:\", "C:" and "c" and returning nullopt for other text. For the list itself, I'm not calling `DriveOf` once per letter, because each call takes a new snapshot. Instead I take one `ListedDrives` snapshot and index it by letter. A letter that appears in the `GetLogicalDrives` mask but not in that snapshot keeps an empty `mountPoint` and `source`. `TDriveItem` needs those two fields, so other code that builds items probably needs a look.

I'm declaring `Answering` now, but for the moment it returns true for every drive. A real timeout around the file-system query comes later. Tests should check that `DriveOf` matches the old lookup, that `Answering` returns true, and that each list item carries the drive's path and `mount.source`.